In the folder tree, a drag can start from the wrong folder. The tree control reports its current item as the drag source even when the press lands on another item's expand button, or in the blank space beside an item. Moving the mouse after such a press then drags the selected folder, which the user never pressed. A drag should start only when the press is on the item's own icon or label. While a copy batch runs, a drag attempt should still be refused with a beep. The tree and file list should also keep behaving the same when a drag starts.

Today `OnBeginDrag` returns early if a drag is already active. Otherwise it passes `event.GetItem()` straight to `BeginTreeDrag`. The generic tree fills that item with its current item. It does this even when the press was on another item's expand button or on empty space to the right of a label. So pressing beside a row and moving the mouse drags the selected folder. That is the bug. I need to know where the press actually happened, and check that an item's icon or label is there and that it is the same item the event names.

The tree already has a hit test with the right meaning: `DropTargetAt` accepts a point only when it falls on an item's icon, label or state icon, using `kHitFlags`. A drag start needs the same test. I will rename the helper to `ItemLabelAt` so its name fits both uses, and update the header comment to match. For the press point, `OnLeftDown` is the obvious place to record it. It already runs on every press and skips the event, so I will store the position in a new `m_ptPress` there. I could instead hit-test the current mouse position inside `OnBeginDrag`, but by then the mouse has moved past the drag threshold and may be over a neighbouring row. The press position is the honest answer.

There is one edge case. While a copy batch runs, any drag attempt should still beep. If the label check ran first, a press beside an item during a batch would return silently. So I skip the check while `CFileTransfer::IsBatchRunning()` is true and let `BeginTreeDrag` refuse the drag.

The list view and the tree each have their own copy of the setup code: a batch check with a beep, cancelling any stale drag, capturing the mouse, and filling the `DragState` record. Each also has a private `DragInProgress` in an anonymous namespace. I will move all of these into the shared pane-drag module. `DragToStart` returns the host's record, or null after a beep while a batch runs. `BeginPaneDrag` cancels a running drag, captures the mouse through `CaptureWindowOf` (the tree itself, or the list's inner window), and resets the record's fields. `DragInProgress` becomes shared as well. `BeginTreeDrag` then calls the two helpers. It still rejects new folders, unrooted or endpoint-less trees, drives, and the Local Machine root before it starts anything. The beep still comes before those checks, which is fine because they only matter when a drag may start at all.

A few loose ends come with this. `m_hDropHighlight` should be cleared in `ForgetRemovedItem` and `ClearTree`, so a highlight never points at a deleted item. The main frame's close handler should cancel a drag still under way when no batch runs, so the drag image and mouse capture do not outlive the panes.

Tests should check several cases. Pressing on a row's expand button and dragging starts no drag. Pressing in the blank area right of a label starts no drag. Pressing on a label or icon still drags that item. Dropping onto labels behaves as before. During a batch, any drag attempt beeps and starts nothing, including one from beside an item. Closing the window mid-drag releases the capture. Removing the highlighted item leaves no stale highlight.